Loading a recorded sample file is slower than it should be. Every row is first scanned to find where its line ends and only then parsed, so each byte is handled twice. Large recordings should load faster. The results must stay exactly the same: the same values, the same handling of blank lines and CRLF endings, and damaged rows reported at the same row number. Separately, the journal test suite no longer needs its header round-trip case.

Today `Leggi_blocco` calls `Prossima_riga` for each row, which finds the line end (or a stretch too long to be a row). `Riga` then walks the same bytes again, field by field, and checks that it lands exactly on `fine`. I want a direct path that works in one pass. Once the separator is known and more than `Riga_massima` bytes remain past `inizio_`, a whole row must lie in the buffer, so I can parse the fields straight from the buffer. After them I expect an optional '\r' and then a '\n', move `inizio_` past the newline and bump `riga_`. I split the column loop out of `Riga` as `Campi` so both paths share it, with `Riga` keeping its own `p == fine` check. If the direct path fails for any reason, such as a blank line, a damaged row or too little buffered, it returns false without touching `inizio_`. The row then goes through the existing line-by-line code, so `Guasto` and the row count behave as before. I still need to confirm that `Prossima_riga` advances `riga_` in the same way.

Tests should cover CRLF and LF endings, blank lines between rows, a damaged row reported at its true line, and rows that straddle a buffer refill. In the journal tests I am dropping `header_round_trip`, the check of the header's settings and the leftover repetition table. Whether that coverage lives elsewhere still needs a look.